The song-info lookup commands (zmi_search, open_zmi, itunes_search, album_details and open_album_page) are still declared as not yet implemented in the command table. Because of that, the frontend cannot search ZMI or iTunes, fetch album details, or open the related pages. These commands need working backends so users can look up and fix track metadata from those sources.

Right now the kRows table lists these five commands through not_yet, each with an inline argument schema (q as text, path, source plus a u64 id, url). After register_commands has run all the registration steps, it checks table.unbound() for missing commands. The handlers themselves live in the fixinfo area. My plan is to add a song-info command module there with its own registration function, include its header, and call it alongside the other register_* calls, placed after the schedule commands and before the unbound check. That way the check covers the new bindings.

The other fixinfo commands (fixinfo_apply, fixinfo_undo) stay as not_yet. When a row becomes built(name, kind), it keeps only its L/S/A kind. I'm assuming the argument shapes are then declared where the handler is registered, so I still need to confirm that the schemas the new module declares match the old ones. That matters most for album_details, whose id was u64. A test should check that all five names are bound and that nothing remains in unbound(). It should also check that argument validation still rejects a missing q or url.